One rook endgame puzzle, white king f7, rook f5 and pawn e5 against black king c7, rook e4 and pawn f3, has no hand-written hint. The natural move Rf5:f3 only draws, so players need a short nudge toward e5-e6 with a passed-pawn motif.

WrittenByHand keeps a table of entries. Each one holds a piece placement, a token count and a hint with a Motif. It cuts the candidate's FEN down to its placement field and walks the table looking for a match. For the position 8/2k2K2/8/4PR2/4r3/5p2/8/8 there is no entry yet. The hint then probably comes from whatever generic path handles unmatched positions, and that path can't tell the player that grabbing f3 is the trap. After Rf5:f3 black plays Re4:e5 and the game is drawn. The winning line is e5-e6: the pawn runs and black's rook has to give itself up for it.

I'll add one more entry to the existing table and not write special logic for it. That matches how the other hand-written positions are kept. I'll use token count 1, unlike the 3 on the neighbouring entry, and Motif::PassedPawn, since the point is the pawn race. The Russian text warns against taking f3 and stresses tempo, and it doesn't name the move. A test should check that a candidate with this placement gets exactly this hint and motif, and that the lookup matches on placement only, whatever side to move or move counters the FEN has.